The overview's search falls short in three ways. Once Down has moved from the search field into the note list, Up should move the current line back up, which it does not do today. The words a search finds should be visibly marked in yellow in the listed lines, and the mark should go away once Escape clears the search. Ctrl+F already selects the field's text, but it must also leave keyboard focus in the field so the user can type over it straight away.

The list model already reports where the found words sit in each row through NoteListModel::kFoundRangesRole. For the line "11/30/2026  -  😀 Ça crème note", that gives start/end pairs 21–26 and 27–31. Counting the emoji as two units puts "crème" at 21–25, so these look like end-exclusive UTF-16 offsets. As far as I can tell, the view only draws the plain display text and ignores those ranges. The fix I have in mind is an item delegate that draws the text and fills a yellow rectangle behind each range. I would measure positions with something that works in UTF-16 positions, probably QTextLayout, so that emoji and accented letters line up. I prefer this to putting HTML into the display role because the test's rowsOf compares plain row text, and that comparison has to keep working. When the search is cleared the ranges should come back empty, so the delegate draws no mark.

In the field's key handling, Down is already forwarded into the list. Up probably is not, so I'll forward it too. Moving down to the second row and back up should land on row 0 again. The Ctrl+F handler selects the field's text, but focus can stay in the list. It needs an explicit setFocus as well as the selection.

A test for the mark has to look at real pixels. I'll grab the list's viewport and scan it for the exact colour 255,221,51, which means the delegate has to use exactly that colour. The view lays out a changed model's rows lazily, so I'll call doItemsLayout before grabbing. The test should find the colour while a search is showing and not find it after Escape. It should also check that Down then Up leaves row 0 current, and that the field has focus after Ctrl+F.